The host application shell is only half connected. The tray panel and main window open the browser page and show errors, but nothing in the application owns the agent supervisor. The dashboard's play/pause button and the panel's primary button cannot start or pause the agent. The browser-control page cannot pair the Mac or drive the host. The device token and configuration are never loaded from the keyring and the user defaults.

Wire the application so that the panel, the window and the browser page all act on one supervisor, with the stored configuration and token. Cover this end to end with tests that run a fake agent.

Today the application object holds the panel, the window, the redirect page and a device token, and nothing more. Its services include a `browserURL` callback and a `controlPlaneURL` callback that the caller fills in. So the tests simply inject a fake URL, such as one carrying `SECRETsecretSECRET`, and an empty optional when they want the server to look "not listening yet". There is no supervisor, and nothing reads the keyring or the user defaults. The only token test emits `vintrelDeviceTokenChanged` by hand and checks that `deviceToken()` follows. That proves the slot works, but says nothing about pairing.

The need is for the application to own the real pieces. It should build the thermal monitor and an `AgentSupervisor`, load the configuration from the user defaults, and load the token from the keyring, falling back to "" on any error. Then it should start the browser-control server itself, so the URL comes from that server and not from a callback. The page's snapshot and action callbacks belong in a separate wiring object, `BrowserControlWiring`, that hops to the main thread where the supervisor lives. Pairing goes off the main thread to claim the code and save the token, then reports back through `onPaired`. I'm dropping the `browserURL` and `controlPlaneURL` services rather than keeping them as overrides. If a test could fake the URL, it would not prove that the real server's token stays out of the opened page. `withDefaults` becomes a free function that takes the main queue, because the supervisor's dependencies need it. I'm renaming `start()` to `present()`, because "start" now reads as starting the agent, and the header makes it explicit that only the operator starts it.

For the tests, the fixture has to run the real app on fakes. That means in-memory defaults and an in-memory secret store behind a `KeychainDeviceTokenStore`, and a thermal monitor pointed at a folder with no zones. Battery and active-use probes return fixed values, and a fixed storage snapshot replaces the real one. The configuration saved before construction points at a fake agent binary that writes the signals it received to a report JSON. The pairing claim records the code and returns a fixed token. `waitFor` drives the manual queue with a ten-second limit. The destructor stops a supervisor that is still running and waits for it to reach stopped or failed, so no child process outlives a test.

The tests need to pin down several things. With no token, the panel's primary button shows `KeychainError::invalidToken()`'s description in both the error message and the window label. The supervisor stays stopped, and the configuration is still stored. With a token, the dashboard button goes from "Start host" to "Pause accepting jobs". The state becomes online and the panel reads "Online". A second click pauses: the agent sees one SIGUSR1 and the window reads "Paused (by you)". After `stop()` the panel reads "Offline".

The browser path should go through the whole sequence. Before pairing, start is refused with "Pair this Mac before starting the host.". Pairing then stores the token, notifies the signal once and updates `deviceToken()`. After that, start, pause, resume and stop each return their exact messages, and stop produces exactly one SIGTERM. A benchmark rerun on a stopped host asks to start the host first.

One edge case is that signals of the same kind don't queue. The test must wait for the agent to report each SIGUSR1 before sending the next, or the count flakes. The redirect test now waits for the real server's URL and pulls the token after `#token=`. It checks that the opened local file doesn't contain that token, though the page body does, and that the page is deleted with the app. I'm dropping the check that the page sits directly in the redirect folder. The "still starting" test goes away, since a listening server can no longer be faked away, though the message constant stays in the app.